The main window has no way to learn what the time-tracker grid is doing. It cannot tell when a different task becomes the timed one, and it cannot tell when minutes are added to a task. Because of that, the tray icon and any running summary go stale. Those displays should follow the grid as it changes.

Right now the frame works through one-way hooks such as OnLastUsedTimer. TimeTrackerTimerTimer adds the increment to the weekday column and to TotalDurationArray, and dbcbxActiveRelease posts the Active change. Neither one tells the window anything. So the tray tooltip and any per-minute record can only poll or guess. I'll add an OnMinutesAdded callback to the frame. The tick calls it with FTimerIncrement, the row's TaskCode and the weekday, and only after the increment succeeds. That means the EConvertError branch reports nothing. The callback fits the existing std::function style, so the window can record each tick and redraw. For the active-row change I'm using a Qt signal, ActiveTaskChanged, because several listeners may care. I also call SetCurrentTaskValue(false) before emitting, so the newly timed task shows at once.

On the window side, the handler bounds its tick queue and updates the tray. A test should check that one tick reports exactly one call with the right code and weekday, that a bad stored value reports none, and that toggling Active emits the signal once.